The hardware lights header exposes a spectral-result-to-colour mapping. That pulls the analysis protobuf into the hardware layer, which should only move colours to the serial board. The colour policy belongs with the service that forwards analysis results to the lights, and it should behave exactly as it does now.

Today the lights header includes analysis.pb.h only so it can declare color_from_spectral. Its implementation file holds that function and a `component` helper in an anonymous namespace. The helper clamps at 255, sends negative, zero and NaN values to 0, and otherwise truncates. The forwarder calls hardware::color_from_spectral and also a beat colour function from hardware/beat_color.hpp. So the hardware layer ends up knowing about proto types and music-to-colour policy. I am moving both into the service layer under a light_colors header in zarbo::service, and leaving the queue and serial code where they are.

The behaviour must not change. That covers the thirds split with per_third = (count + 2) / 3 and a constant divisor, the short last third, black for no bands, the ((volume − 0.01)/0.79)² × 255 gain, and no allocation. The forwarder and the benchmark need their includes and call sites updated. Tests should pin the empty input, a count that is not a multiple of 3, saturation at 255, and NaN or negative inputs giving 0.